The parallel status tests cover a printer that is switched off or stops taking data, but not a cable pulled from the LPT port. That case differs: the printer is gone, and the port's reads and writes fail instead of timing out. Nothing guards against it being reported wrongly, or against a synchronous print being counted as printed. I want an end-to-end test for it. Pulling the cable must report the printer off. Output must not be counted as printed, whether sync or queued. Once the cable is back, a fresh claim must print again.

The fixture's SetUp puts the simulator into a known state: flow on, cover closed, paper ok, power on, then clear. It then writes the ThermalReceipt rig values. The existing test for a printer that stops taking data checks the power state and the release. No test drives the simulator's plug control, so a disconnected cable goes unchecked. A pulled cable behaves unlike a power-off because the port itself starts failing. The service could swallow those failures and claim success, or it could hang. A test has to pin that down.

First, the fixture needs "set plug on" at the start of SetUp. If the new test failed after unplugging, a leftover unplugged state would otherwise break every later test in a confusing way. I keep "clear" as the last step and wrap the call. The new test also needs AsyncMode, so I add kAsyncMode = 8001 beside the other property numbers rather than using a bare literal. I still use the bare 7 for ResultCodeExtended, with a comment, as it appears only once.

The test opens, claims and enables the printer. It waits for the usual status tail {2001, 2001, 12, 26} so the unplug does not race the startup events. Then it sets the plug off. It expects 2004 within a generous 10000 ms, because detecting a failed port likely takes a status poll or two. PowerState must then read 2004. A synchronous PrintNormal must return 2002, with ResultCodeExtended 0. That is the "never taken as printed" part: a success code here would mean the service believed bytes it could not write.

For queued output I have the sink answer Error events with 12 (Clear), so the failed job is dropped and not retried forever. I switch AsyncMode on, and the PrintNormal call itself returns 0. I then wait up to 10000 ms for an Error event. Every Error must carry 111 with extended code 100003, and no OutputComplete may appear at all. Checking the whole event list, not just the first Error, catches a service that reports both. Afterwards I turn AsyncMode back off before releasing, so the release is not entangled with queued work.

Recovery is the last part. I do not expect the claim that lost its printer to heal by itself. The test therefore releases, plugs the cable back in, clears the simulator, claims again with a 3000 ms timeout and enables. A synchronous print of "back again" must then reach the printer. "wait lines 1 5000" followed by "get printed" should return exactly that line. This also shows that the text refused earlier ("not taken", "queued") was not kept and replayed, since only the new line is printed.

The service side may need work to meet this. The sync write must fail with the expected code instead of succeeding, the async writer must report the failure rather than completing, and a new claim must reopen the port. I will confirm each against the parallel library's port and writer code rather than assume it.